The compare tool's default noise floor of 10 % is too low for shared cloud machines. Sessions of one build there move their medians further than that against each other, so comparisons flag changes that are only noise between sessions. The default should absorb that spread. Users on quiet machines should still be able to tighten it with --noise, and the docs should say how to measure their own.

Right now kDefaultNoisePercent is 10. A shift that the test finds significant counts as a change only when it goes beyond that share of the old median. The comment beside it says cloud sessions moved that much. docs/performance.md records that sixteen sessions of one build on a shared cloud guest moved their medians up to 35 % against each other, so 10 is too tight. I'll raise the default to 40 to leave headroom over the worst spread seen. I'll also point the comment at bench/session-noise.sh and --noise so people on quiet machines can measure and pass their own floor. I'm keeping this as a default and not a per-machine guess inside the tool, because the tool can't know the machine.

Tests that build their verdicts from small synthetic shifts relied on the old floor. They now need an explicit --noise: 10 where the expected verdicts and the --fail-above statuses were written against 10, and 0 where the test only checks direction or agreement with Google Benchmark's compare. The noise-floor test should still check that a shift is called only beyond the floor passed in. docs/performance.md probably needs updating to match the new figure.